When a feed call to the server is dropped mid-answer, the user is told the server "could not be reached". That is wrong: the server was reached and the connection then broke. That case needs its own wording so users can tell a broken connection apart from a server that refuses connections. The brand feed CSV tests must also follow the fixture feed names, which now carry the full "Tindervale Mills" brand name.

In the server feeds tests, the brand CSV test expects lines[1] and lines[3] to start with "Tindervale Conditioning Mix;" and "Tindervale Senior Mash;". The feed editor tests now open "Tindervale Mills Conditioning Mix", so the shared fixture names probably include "Mills" now. The expectations need to follow, or the startsWith checks fail even though the CSV output itself is correct.

The fault table in FeedOrdersFailingForOneCauseAreToldOnceWithTheCount expects the "feed/userget/:9:drop" row to mention "could not be reached". With the failure texts reworked, a closed port is probably reported with ServerRefusedConnectionTxt. A dropped answer is a different cause, so its message should say the connection "was broken". I change only that fragment. The count sentence stays the same: 1 without an answer and the 3 after it not sent, reported once. The 500 and 503 rows also keep their texts. The test should still require exactly one message per cause with the right count, so the new wording is the only thing that moves. I still need to check that the shipped text for a broken connection contains "was broken" in the language these tests use.